Drawing the next number from a stored counter costs about a millisecond each time. That adds up when many numbers are drawn in a row. Each draw should be cheap. It must still be atomic against other stations, and it must still report a missing counter row.

Today advanceStored runs a single UPDATE ... RETURNING through d.scalar. It treats an invalid result as the counter having no row and throws CounterMissing. For the returned row, SQLite builds a temporary table. The memory behind it goes back to the system on every draw, and that is where the roughly 1 ms per call goes. The comment above the function already relies on the update happening inside a transaction. It says no other station can read the value between the read and the write. So I can split the step in two. First a plain UPDATE through d.execute, which takes the write lock. Then a SELECT of the column within the same transaction, which sees only this station's step.

The missing-row check moves from an invalid QVariant to d.execute returning 0 affected rows. I should confirm that execute really returns the affected-row count. The SELECT has no WHERE clause, so it depends on the counter table holding a single row. That matches the update, which also touches every row. A test should draw repeatedly and check the values are consecutive. It should also check that an empty counter table still throws CounterMissing.